Every loaded MIDI tune builds its own synthesiser with a private copy of the sound font (some 8 MB), so 64 small tunes cost about 500 MB. A tune should cost only its own bytes until it plays, and the game must not stall while a tune starts.

The plan is for a tune to keep only its bytes, with its synthesiser made beside the game when it starts and freed when it stops. That changes what this audio test can assume. Today it checks `Passes(1)` and `f.MusicPlaying()`, takes `Written()` as the start, and expects an audible peak within 1.5 s after that. `PollMidi` reports the tune as playing at once, so that first check probably still holds. But the mixer only starts once the synthesiser is ready, and that moment is unknown. The disk driver runs far ahead of real time, so a 1.5 s window taken too early could pass before the tune sounds.

I could widen the window, but that would only guess at how long the making takes. Instead I wait on what matters, `Mix_PlayingMusic()`, polling with `SDL_Delay(1)` up to a 5 s deadline, and only then take the start. If the tune never starts, the loop gives up and the peak expectation fails, which is the right outcome. The device code and the sound tests change alongside this, and those tests wait the same way.